Dialogs misbehave in three ways. When an outline drag moves the pointer outside a dialog that closes on an outside click, the dialog closes in the middle of the drag. A floating menu does not treat its focused item as the place focus has reached. A hidden dialog still draws itself. Dragging should work without closing the dialog, menu focus should be recognised, and hidden dialogs should stay off screen.

In WM_DIALOG::process_input, the check for a click outside closes the dialog whenever the button is down and the pointer is outside point_in_rect. An outline drag moves only the outline until release, so the pointer can leave the dialog while the button is still held. That counts as a press outside and the dialog starts closing. I will skip that check while `dragging` is set. Ignoring the button while the pointer stays outside would also stop genuine outside presses, so I prefer the `dragging` condition. In draw(), nothing checks `visible`, so a hidden dialog still paints and opens. I will return early when it is not visible.

For floating menus (kind_mask with WM_KIND_FLOATING_MENU) that have an item_grid, I will call find_focus_cell each frame and set focus_reached once it finds a cell. That requires including the grid header. The grid's focus walk is probably limited to the visible rows as well, so an item scrolled out of view should not count. Tests should cover several cases. With close_on_click_outside set, an outline drag that moves outside should still move the dialog on release and leave alpha_target at 255. A button inside the dialog should take the press without starting a drag.